When the skin exporter writes a skin folder, it follows the target path even if the target folder is itself a symbolic link, with or without a trailing separator. Files then land wherever the link points. Exporting to such a target should be refused with an error saying the folder is a symbolic link, and nothing should be written. Ordinary existing folders along the path should keep working as named.

Right now WriteSkinFolder calls std::filesystem::create_directories on the target, then writes each file under folder / name. Only the file names are checked, through IsPlainFileName. A target that is a symlink to another directory is quietly accepted, and everything goes into the place it points to. The existing test covers names that escape the folder, files reached through a link and section names with a line break. It says nothing about the folder itself. I plan to walk the normalized path one component at a time with mkdirat and openat, holding a directory descriptor. O_NOFOLLOW applies only to the last component and to any folder I have just made. That way a link swapped in partway through is refused instead of followed, while folders that were already there are used as the path names them. A check with a plain is_symlink before the write would leave a gap between the check and the write.

The test has to pin several things down. A link target fails both with and without a trailing slash. The message contains "is a symbolic link". The linked-to folder stays empty. A deeper path that passes through the link as a middle folder still works and puts Options.dat under Elsewhere/Made/Deeper. The trailing slash matters because it produces an empty final part, which I drop so that the link itself is still the last component.